A copy of the program that is about to rewrite a year file, for example for a layout upgrade or a pass over its stored values, cannot tell whether another copy is writing to that file at that moment. It needs a way to ask, without waiting, so it can skip the rewrite or report it instead of blocking or failing partway.

The Database class already answers two nearby questions. openedElsewhere checks the open-mark byte for another copy that merely has the file open. heldExclusivelyElsewhere looks at our lock file for a copy holding it exclusively. Neither says whether some other connection holds SQLite's write lock right now. The engine itself knows that, so I want to ask it directly. I try BEGIN IMMEDIATE and roll back at once if it succeeds. A result of SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code because extended codes can come back, means someone else is writing. Before the attempt I remove the busy handler, because onBusy would otherwise wait. Afterwards I put onBusy back.

If we are already inside our own transaction (autocommit off), the probe would nest badly and the answer means nothing, so the method returns false there. It also returns false with no connection. The method cannot be const because it runs statements. The header needs a declaration that explains this. Tests should hold a write transaction in a peer process and expect true, then expect false once that transaction ends, and check that a later busy wait still reaches onBusy.